A log message that is too long for a line, such as one quoting a URL of 8 KiB, is cut short without any sign, so whoever reads the log cannot tell that its end is missing. Such a line should end with a visible, fixed mark saying it was cut. The line must still stay within the line limit, must never end inside an escaped character or in the middle of a multibyte character, and must leave the next line whole. A message that fits exactly should stay whole and carry no mark.

There are two places today where a line can be too long. In putlog, a formatted message longer than LINE_MAX_CHARS is clamped to that length and nothing else happens. Then escape_message, through escape_from, rewrites control characters as escapes, and that can push the text past the limit again. In that case loggable_copy stops at LINE_MAX_CHARS on a whole escape, and a newline is appended only when there is room. Either way the reader gets a line that simply stops. I want each of these two places to end a cut line with LOG_CUT_MARK.

I'll give the mark a fixed spot. CUT_TEXT_END is LINE_MAX_CHARS minus the length of the mark, so the text of a cut line ends there and the mark fills the rest. In putlog that only means copying the mark to CUT_TEXT_END before clamping. The mark is plain printable text, so escaping should pass it through unchanged.

In escape_from, consumed being less than rest_length tells me that not everything fit. I can't just overwrite the tail, because that could split an escape. So I copy again with loggable_copy, this time bounded at CUT_TEXT_END, and then append the mark. There is a harder case: the clean prefix that is written as it is (up to first) may already reach past CUT_TEXT_END, and then it is an escape after it that overflows. Here the prefix itself has to be cut at CUT_TEXT_END, then moved back over UTF-8 continuation bytes (those with 0x80 under mask 0xC0) so the cut falls at the start of a character. When the line is cut, the trailing newline is dropped, since the mark ends the line. If the escaped line still fits, the old behaviour stays, newline included.

The test should cover several cases. A message that fits exactly has no mark, and one character over gets the mark. A long URL is one case. Control characters that fit exactly, and ones that go one over, are two more. Plain text reaching past the mark's spot followed by a control is another, and so is accented text in that position. Each line must stay within 8190 characters, a cut one must end with the mark and never split an escape, and the following line must be intact. The existing check that the cut line ends in 'x' no longer holds and has to go, and the header comment describing the line format should mention the mark.